Several switches over the step `Kind` enum, including the one in `StepLabel`, end in a catch-all `default`. When someone adds a new kind, the compiler says nothing. The new kind quietly gets the fallback result: no label in `StepLabel`, and nothing computed in the reference evaluation loop. That is easy to miss. Every switch over `Kind` should name each value explicitly, so the build flags any switch that forgets a new kind. Behaviour for today's kinds must stay the same.

Today `StepLabel` switches on the step's kind. A few cases build a label, for example from `ExpressionDisplay` on `fig.numbers[out.index].expression`, and then break out to `return true`. Everything else hits `default` and returns false. Because of that `default`, the compiler's unhandled-enumerator warning never fires. A kind added later that should produce a label would silently return false.

I'll replace `default` with an explicit list of every kind that has no label. That includes `kNone`, `kUnknown` and the `kCount` sentinel, because the warning treats the sentinel as an enumerator too. These kinds keep their `return false`, so their results don't change. I prefer this to keeping `default` and leaning on a warning that still fires with a `default` present: that kind of warning tends to be noisy across the codebase, and a complete list documents intent in place. The reference loop's switch in the other file gets the same treatment, with its own complement of handled kinds.

One subtle edge case: a value outside the enum's declared range, such as a bad cast, no longer matches any label. It falls out of the switch and reaches `return true` with `label` untouched. Previously it returned false. Kinds probably only come from validated parsing, but that still needs a look.

A test should check that each label-producing kind returns true with the expected text, and that a sample of the listed kinds, such as `kP1`, `kC1` and `kNone`, still return false.